The CPUname line in the system report carries the processor's brand string with its trailing NUL padding still in it. A short brand name shows up followed by a run of NUL characters before the semicolon. A reader can't use that, and it clutters the written report. The name should end at its first NUL, and leading blanks should be kept.

Right now GetCPUInformation concatenates the register text from the brand-string leaves into Brand. It then chops one character only, and only if the string ends in a NUL. The brand string is a C string in a 48-byte field, though, so a short name leaves many NULs behind it. The test machine's "       Test(R) CPU @ 1.00GHz" ends up with 19 NULs in the CPUname line, and that line also reaches the written report. The fix is to find the first NUL and truncate there, rather than trimming trailing NULs. A NUL ends the string, so anything after it isn't name text. Leading blanks have to stay untouched, so a general trim is also wrong.

Edge cases to pin down in the test: a NUL early in the first register, which should give just "A0"; a first register of zero, which should give an empty name "CPUname:;"; and a full 48-character name, which should lose nothing. The report-writing test's expected CPUname line also has to drop its NUL run.